A symbol-change dialog ("Symbol ändern") is being added, and its layout puts OK, Cancel and Help stacked in a column beside the fields. Today the shared form-dialog base only builds those three buttons as a horizontal row at the right. Every dialog that wants the vertical arrangement would have to assemble it by hand.

FormDialog already has AddOkButton, AddCancelButton and AddHelpButton. All three take a QLayout*, so they work with any box layout. OkCancelHelpRow builds a QHBoxLayout, adds the three buttons and returns it. For the symbol dialog I want the same three buttons stacked at the top of a column next to the fields. The simplest approach is a sibling helper, StandardButtonColumn. It creates a QVBoxLayout, adds the buttons in the same order and then adds a stretch, so they stay at the top and do not spread down the column. I'd rather do that than give the row helper an orientation parameter, because that would change a call that existing dialogs already use.

The file needs QVBoxLayout as well as QHBoxLayout. QBoxLayout declares both, so I include it in place of QHBoxLayout and QLayout. The header needs a QVBoxLayout forward declaration. The dialog runner gains RunSymbolDialog, and the scripted test double gains a Symbol window, ExpectSymbolDialog, and a ClickOn overload for SymbolDialogModel. A test should script ExpectSymbolDialog with a click step and check that RunSymbolDialog plays it against the model.